The save-conflict message hardcodes the singular "wurde" after the subject. For plural subjects such as "Die Warengruppen" it reads as ungrammatical German ("Die Warengruppen wurde inzwischen …"). Callers should pass the subject with its verb, so the message agrees in number for both singular and plural cases.

Right now `Abgleichkonflikt::meldung()` builds its text from `was_` followed by the literal " wurde inzwischen an einem anderen Arbeitsplatz oder in einem anderen Fenster geändert, und Sie haben dieselben Angaben geändert". Because the verb sits inside the fixed string, any caller that names a plural thing gets "wurde" where "wurden" is needed. I could add a flag for plural, but then the class has to know German grammar. It is simpler to move the verb into `was` itself, so the caller writes "Der Deduziz RE1001 wurde" or "Die Warengruppen wurden", and the class only appends " inzwischen … geändert". The rest of the message (the angaben list and the "nichts gespeichert" sentence) stays as it is. I also rewrap the literal.

This changes what callers must pass. Every place that throws `Abgleichkonflikt` probably needs its `was` argument extended with the matching verb. I update the header comment to say this. A test should check the full `meldung()` text for one singular and one plural subject, with and without angaben, so that a doubled or missing verb gets caught.